When `zun host add` rewrites the file of a host that already exists, the other names that file served as aliases are dropped with no notice. `zun host remove` warns about such names, but it warns even when another file still serves them. Both commands should warn only about names that no file serves afterwards, and give the command that publishes each one again.

Today `hostRemove` builds the list itself. It reads the host's own file through `SiteAvailableFile`, keeps every name from `ServedNames` that does not match the host under `strfmt::EqualFold`, and after the removal warns about each of them, with a `--target` taken from `Store.ResolveHost`. It never checks whether another file still serves the name. `hostAdd` for an existing host does nothing like this, so aliases lose their file silently. I'll move both steps into two `App` members, declared next to `removeHostFilesKept`, so the two commands share them.

The names have to be collected before anything is written, because the host's file changes once the write runs. In `hostAdd` the warning goes after the failed-write path has returned, so a run that is rolled back warns about nothing. Before warning, I check `provider.HostExists(name)` and skip the name when that check errors or says the name is served. Tests should pin three cases. Re-adding a host whose file carried an alias that nothing else serves warns, and the warning includes the target. An alias that another file still serves brings no warning. A write that fails brings no warning.